The layout test for a long stack leaving its superview compares the removal's wall-clock time to a fixed 100 ms. On a slow or loaded machine this fails even when removal is fine. The check should follow the machine's speed during the same run while still catching a removal that is truly slow.

Right now ALongStackLeavesInTimeAndWhatStaysLaysOutAsBefore times only the call to removeFromSuperview on the column's view and expects it to take under 100 ms. That bound means nothing on a busy CI host, where the same work can take several times as long. The same problem shows up in the other timing tests that are being loosened around it. I can't just raise the constant, because any fixed number is either too loose to catch a regression or too tight for a loaded machine. Instead I'll time a control in the same run: building the Column from the items, adding it to root, making its constraints and calling layoutIfNeeded.

Leaving should cost less than building and laying out once. So the expectation becomes took < building, and any load slows both sides together. I'll take the start of the control just before the Column is built and its end right after layout, before the frame assertion, so the assertion isn't counted. The failure message should print both durations in milliseconds so a failing run can be judged. The checks afterwards, where root is resized and laid out again, stay as they are.